Every place in the test store that reads a single row of the tests table by id repeats the same prepare, bind, execute and step sequence, and each copy handles a missing test a little differently. Some replace a real step error with "no test ID in the store". The lookup should behave the same everywhere, so that a missing test and a database failure are reported consistently.

In this file, CTestWatch::Start and ReadTestState each build "SELECT … FROM tests WHERE id = ?", bind the id, call Exec and Next, and then decide what to report. ReadTestState writes "no test ID in the store" and sets *lost only when Ended confirms the statement simply ran out of rows. Start calls Ended even when Exec itself failed. Elsewhere, KeyOf and LoadTestRow overwrite *error with the "no test" message unconditionally, which hides a genuine step error. ReadTest handles it a third way. The cause is copy-paste drift rather than intent.

I'll put one helper in store_detail that takes the column list, the id, the error and an optional missing flag. It returns the statement positioned on the row, or null with *error set, and uses the ReadTestState semantics: the "no test" message and the flag only when Ended is true. Each caller keeps its own column list and its own reads from the row. The SQL is built by concatenation, but the columns always come from fixed strings in the callers. ReadTestState passes its lost pointer through, and Start only needs the null check. The header needs <memory>. A test should confirm that a missing id yields the "no test" text and sets lost, that a failing step keeps its own error, and that Start leaves *running false when the row is missing.